The threading tests have grown into many tiny cases that each check one small fact about a Worker: that it cannot wait for itself, and that one created suspended starts only at its last Resume. Each case pays its own setup and its own worker. The other test files are being trimmed the same way. I want these facts folded into the nearby tests that already cover the same area, with nothing lost. I also want the test-only HeldQueue dispatcher made easier to read, keeping the same behaviour.

Two separate tests cover facts that sit right next to existing ones. AWorkerCannotWaitForItself starts a worker whose body calls self.WaitFor() and catches std::logic_error. AWorkerCreatedSuspendedStartsAtItsLastResume makes a suspended worker, calls Start, which has no effect on it, adds a second Suspend, and checks that it runs only after the second Resume. Each is a whole Threads fixture run for a few lines. Elsewhere the services, page-client and whois tests are being merged in the same spirit, and this file should follow.

The self-wait check fits at the top of WhatACallThrowsReachesItsCallerAndWhatExecuteThrowsIsKept. That test is already about which exceptions reach whom. I put the try/catch around self.WaitFor() first in the worker body and set a selfWaitRefused flag, then check it after w.WaitFor(). The refusal is caught inside the body, so it must not become the kept exception. The test still ends with the body throwing runtime_error("worker failed"), and the existing checks on caught and nextCallRan stay as they are. That also confirms that a refused self-wait leaves the worker usable for Synchronize afterwards.

The suspended-start case belongs in the starting test, which I rename to AWorkerMadeOnTheWindowThreadStartsWhenServedOrAtItsLastResume. The merged test shares the std::atomic<int> runs counter. After the first part it stands at 1, so the new part waits for runs == 2. It uses Eventually with 50ms windows to show that nothing ran after Start plus Suspend, and nothing ran after one Resume. After the second Resume, held.WaitFor() joins it and runs must equal 2. The held worker is made after w has finished, so the earlier count cannot be disturbed. I put a short comment before this part so the reader sees where the second topic begins.

In HeldQueue, Post currently pushes inside an inner block, so the lock is released before notify_all. I drop the block and notify while holding the lock. That is fine for a condition variable, because a waiter just wakes and then takes the mutex. Drop is more delicate. It swaps the queue into a local deque, and those calls must be destroyed only after the mutex is let go. Destroying a dropped call probably releases the waiting worker, which may post again and need the same mutex. Declaring dropped before the lock_guard gives the same order without a nested scope. Locals are destroyed in reverse, so the guard unlocks first and the deque dies after. I note that in a comment, because the order is now the whole point of the declaration and is easy to break by reordering.

Nothing outside the test file needs to change. The Worker behaviour under test stays the same, and only where it is checked moves. I should confirm that no other test relies on the removed test names.

What the merged tests must still pin down: a self-wait throws std::logic_error inside the worker and leaves the kept exception untouched. A call's exception reaches its Synchronize caller. A worker created suspended ignores Start and starts only when its suspend count returns to zero. And ACallDroppedUnrunReleasesTheWorkerAndStopsIt must keep passing with the reshaped Drop, which exercises the destroy-after-unlock ordering.